When sheets are gathered from other workbooks into one, they keep their panes, active cell and shown cells, but their zoom is reset to 100 %. It should keep its own zoom like the rest of the view. Users who set a zoom lose it after a merge.

Today the merge test, GatheredSheetsKeepTheirViews, accepts this loss. It reads the views stored in the source book a, runs them through test::atFullZoom to force every zoom to 100, and expects that. The comment says zoom is not kept "as the README says". The list job test does the same. Views in kViewsBook include S7 with zoom 90, so the reset is really exercised. The fix belongs in the code that carries a sheet's view over when it is gathered. I still need to look at where that copy drops the zoom. The README line that documents this limit needs rewording too.

Once zoom is kept, atFullZoom has no users, so I drop it from the test helpers. Both tests then compare against test::storedViews as it is. The merge test should still check that there are 7 views, that the list sheet comes first with kFirstView at zoom 100, and that every gathered sheet matches its source view, zoom included. That covers a sheet renamed because its name is taken, and the first book's own sheets.